The main window has no actions for managing users, such as listing them or changing a user's password, theme or permissions. Those actions are wanted there. When a change affects what the current user sees, the window should refresh its list of systems and its theme message without needing a restart.

RegistrarAcoesSubsistemas registers each subsystem's actions with the TRegistroAcoes instance: client, cloud, maintenance and update. User-related logic exists in customer/usuarios.h, but nothing registers user actions. I plan to call a RegistrarAcoesUsuarios from a new customer/ui/acoes_usuarios.h. The customer module should not include frm_principal or know about TfrmPrincipal, so I pass it two callbacks. The first asks the main window to reload its systems and the second to reload its theme message. Each callback takes the owner QWidget and does a qobject_cast to TfrmPrincipal. If the owner is some other widget, the callback does nothing, so a dialog opened from elsewhere cannot crash.

The header still needs to declare a struct or signature that accepts the two lambdas in this order. CarregarSistemas and CarregarMensagemTema have to be reachable from this file, so I need to check they are public. A test should confirm that the user actions get registered. It should also confirm that each callback calls the right reload when the owner is the main window and does nothing when it is not.